The bench-data generator (usage "make-bench-data DIR [NAME...]") wrongly rejects valid invocations. If the same valid input name is given twice, for example because a script appends names, it prints the usage message and exits instead of generating that input. Repeated names should be accepted and each input generated once. Only names that are genuinely unknown should produce the usage error.

Right now `main` validates the names by counting how many entries of `INPUTS` the `chosen` lambda accepts. It then compares that count with `wanted.size()` and prints the usage if the count is smaller. The check counts inputs, not names. A repeated name matches only one input but adds two entries to `wanted`, so a command line made only of valid names fails. That count comparison is the real cause, so I don't want to patch it with deduplication. I'll check the property we actually care about: every wanted name matches some entry's `name`. That means `std::all_of` over `wanted`, with a small `known` predicate that does `std::any_of` over `INPUTS`.

`chosen` is then no longer needed for validation. The generation loop can test membership inline: skip an input when `wanted` is non-empty and `std::find` doesn't locate `in.name`. The loop still walks `INPUTS` once, so duplicates still produce each file once and in table order. An empty name list still means "all inputs".

Tests should pin down four cases: a duplicated valid name generates that input once without the usage message, an unknown name mixed with valid ones still fails, a missing DIR still prints the usage, and no names at all generates everything.